ProjectSession has grown into one broad surface. Camera moves, selection and reveal, overlay open and close, card edits, door adding, the thinking panel, landings and replay all hang off it as direct methods. Callers such as the open card front cannot tell which part of the session they depend on, and the class is hard to read and change. The goal is to split those operations into focused owners that the session exposes, and to move every caller to them with no change in behaviour.

Right now the open card front calls everything straight on the session. The Review button calls showHarness, the breadcrumb calls reveal, the add-door field calls addDoor, the back-to-fork footer calls backToFork, and submitting a starting thought calls closeCard and setOpenSide before rethink. The header is being split so that navigation (reveal, backToFork, camera) sits behind navigator(), panels and editors behind overlays(), edits like addDoor and updateCard behind edits(), and harness work behind thinking(). Those old direct methods are being taken off ProjectSession, which probably means they go away entirely and are not left as forwarding shims. So every call site here has to go through the matching accessor. I could keep thin wrappers on the session, but that leaves the wide surface in place and defeats the purpose. Other callers such as the control dock and the tests move the same way.

The behaviour has to stay identical. The QPointer guards stay around calls made after m_overlay.close(), because closing can destroy the session, and the new calls still dereference the session first. rethink and panels() stay on the session itself. In submitStartingThought the check still reads panels().openSide() and only calls setOpenSide when the side is not Front. The existing tests should keep passing once they are moved to the accessors. That covers the harness sheet opening on Review and the key map blocking the canvas while the thinking panel shows. A test that a crumb still reveals its card after the overlay closes would also be worth having.